Attribute lookups in the Python binding glue, such as estimator transform, schema handling, hyperparameter setup and the ONNX parsers and shape calculators, build a new Python string every time they look up a fixed attribute name. These paths run often during fitting, transforming and conversion, so the repeated string creation and hashing is wasted work. Fixed attribute names should be created once and reused for every lookup, with no change in what any of these functions return or raise.

Today every call like `self.attr("transform_schema")` or `op.attr("inputs")` passes a C string. pybind11 turns that into a string-keyed accessor, so each lookup creates a temporary unicode object, hashes it and throws it away. In `transform` that happens for `ndarray` on every call, for `DataFrame` whenever the result is not an array, and for `datasets`, `data_schemas`, `to_schema`, `transform_schema` and `add_schema` whenever the result is an array or frame. The converters also do it inside loops over `op.attr("inputs")`. The names never change, so the cost can be paid once.

I want a literal suffix that gives back a cached Python string object, which `attr()` accepts directly. I could put a static `py::str` local in each function instead, but that clutters every call site. A literal keeps the code reading almost as it does now and can be applied the same way across files. It only fits compile-time names. `tensor_type`'s `attr(name)` takes a runtime `const char*` and stays as it is. I am also not touching `module_global` keys, `py::arg` keyword names, method registration names or the `py::str("activate_flag")` dict subscript. Assignment through the accessor, as in setting `outputs[0].attr("type")`, has to keep working with the cached key. The cached objects must be created while the GIL is held. They probably have to be deliberately leaked rather than destroyed at static teardown after the interpreter is gone, and I still need to check that.

Behaviour must not change. Tests should check that `transform` still returns non-array, non-frame results untouched, and still attaches the recalculated schema otherwise. `transform_schema` should still respect `activate_flag`, and the hyperparameter defaults should still resolve. Converter output shapes and types should stay the same.